The test sources are not laid out as the project's formatter would produce, so running the formatter over the tree yields a noisy whitespace-only diff. Bring the code into line with the formatter's output without changing behaviour, so later reviews only show real edits.

In this test, the trailing comments on the idr and idrSecond fixture lines are aligned with seven spaces before the double slash on the first and three on the second. The formatter wants trailing comments separated by exactly two spaces from the longest line, or aligned to a common column that it computes itself. Neither alignment matches, so the formatter rewrites both lines. The fix here is to drop one space from each so the comments still line up but sit where the formatter puts them. The hex literals and comment text stay exactly as they are.

The same mismatch shows up elsewhere: one-line function bodies, lambda wrapping, include order, operator placement at line breaks, and argument wrapping near the column limit. Each of those files needs the same mechanical treatment. Rather than hand-tune each, I'll run the formatter over the tree and accept its output. No test needs adding, because nothing behavioural changes. The existing tests should still pass, and a clean rerun of the formatter should report no diffs.